PKCS#11 entry points such as C_GenerateKeyPair call the token core library directly, so the platform handling each core call needs is applied nowhere. Every call into the core should pass through one common path, with the same arguments, results and error mapping as today.

Today C_GenerateKeyPair reads the session, fetches the PIN with pinOf, and calls velqor_generateKeyPair directly with the device id, the PIN, the key-pair record and core.handle(). A non-zero result is logged and mapped through tokenWriteFailure. Calls like this are spread across many entry points: hashing, decrypt, login, SetPIN, destroy, import and find. With no shared path, there is nowhere to apply the handling the platform probably needs around a core call. I could wrap each velqor function on its own or use a macro. A single generic forwarding helper is better: it takes the function and its arguments and hands back the result unchanged, so each call site keeps its shape and its int result.

The helper must forward pointers as they are. pin.c_str() and &keyPair stay valid because the call returns before WipeOnExit clears the PIN at scope exit. Every velqor_ call site in the project needs the same treatment. Places that hold a session lock while the core runs, such as closeSession calling endOperation, probably need a lock type that tolerates this, and I should check the rest. A test should confirm that key generation still returns the same codes and that a failing result still reaches tokenWriteFailure.